Saving the word set builds the whole file text as one big string before anything reaches the disk. With a set of around 81,000 words, or the 100,000-word files the tests use, this costs a full extra copy of the text at save time. Reading also hands back a plain vector of strings that then has to be turned into a word list. I want the file written piece by piece straight from the word list, and reading to yield the word list itself. The app tests must keep checking the same saved and rescued contents against the changed file interfaces.

Today WordFile::write takes a vector of strings and calls WordText::format to produce one string holding every line. It then loops over that buffer with unbuffered writes, treating a short write as a sign that the next write will fail with the reason. WordFile::read fills a vector of strings. So a save holds the whole text in memory next to the word list, and a load builds an intermediate vector. I am changing write to take a WordList and to format it in pieces of about a megabyte with WordText::appendLines, which stops after whole lines once a byte count is reached. Each piece is written with the same short-write loop, so the error handling stays as it is. Read will give back a WordListPtr directly, and WordText::format goes away.

I am not keeping format as a thin wrapper for the tests. That would leave a whole-text path only tests use. The tests instead get a shared helper, wordFileBytes, that calls appendLines with no limit. In this app test file that means dropping the WordText include. The 100,000-word file for the close-during-computer-move test is built with wordFileBytes. The rescued and saved results become WordListPtr, and the tests compare through size() and words(). One subtle spot is the "Zebra" count. It calls set->words() twice for begin and end, and words() probably returns a vector by value. Two different temporaries would make that iterator pair meaningless. So I copy the result into a local vector first and count over it.

The tests should still pin down the word counts of 81,459 and 81,458 and the round trip of the 100,000-plus word file. The word-list tests should check that appendLines gives whole lines each time. Each piece must reach the asked-for size unless the rows run out. Joined together, the pieces must equal the full text, including an empty word in the middle of the list.